The platform layer can count available processors, but it cannot say how much room is left on the disk that holds a path. That figure is needed to check free space before moving files. The wanted result is the bytes an ordinary user can still write there. When the system cannot tell, the answer should be the system's error text.

The platform file already wraps a few OS queries, such as sched_getaffinity and sysconf in available_processors, and it reports errors through common::last_os_error. I add a function next to them that calls statvfs on the path. It takes f_bavail, the blocks free to unprivileged users, rather than f_bfree, because the reserved blocks are not usable by us. It multiplies by f_frsize, not f_bsize, since POSIX defines block counts in fragment units. The product of two large unsigned fields could overflow 64 bits, so I compute it in unsigned __int128 and clamp to the uint64_t maximum.

A failed statvfs, for a missing path or a permission error, returns the OS error text unchanged. The source file needs the sys/statvfs.h include, and the header needs a declaration with a comment. It probably also needs <limits> if that is not already pulled in. A test should check that an existing directory gives a nonzero result and that a path that does not exist gives an error.